When the display is lost, the last words (the final save) run under an exit watchdog that ends the process if they hang. The watchdog counts wall time, so a save that is only waiting on a slow disk can be cut off as if it were stuck, and the players' data is lost. The watchdog should count only the time the exiting thread actually spends running. Waiting in the kernel for I/O should never use up its grace or its latest limit. Busy hangs must still be ended. The display-loss tests should be updated to match.

Today the watchdog measures wall-clock time. It ends the process once the grace time has passed since the last progress report, or once the latest limit is reached. A save that blocks in a write to a slow disk cannot report progress while it is blocked, so a long enough wait gets the process killed in the middle of the save. Raising the grace time does not fix this, because a disk can always be slower than any fixed number. Asking for more progress reports does not fix it either, since no report can be sent from inside a blocked call. The real fix is to measure something a blocked thread does not use up: the CPU time of the thread that runs the last words. A genuine hang, meaning a loop that spins, still burns CPU and still gets cut off. A thread sleeping in the kernel spends none and is left to finish.

That change breaks how this test file fakes a hang. `LastWordsThatHangAreCutOffByTheWatchdog` currently waits on a condition variable for up to 20 seconds through `WaitForEnds`. `LastWordsThatNeverEndAreCutOffAtTheLatestTime` sleeps 10 ms between progress reports. The progress test sleeps `kGraceMs / 10` twenty times. Under CPU accounting, none of these threads would ever be ended. So the hangs have to be busy. A shared helper that spins the calling thread on the CPU for a given time fits here. It should stop early when a predicate answers true, so a test does not burn 20 seconds after the end has already come. It should also optionally report progress after each step of CPU time. With that, the hang test spins until an end is recorded, and the latest-limit test spins with 10 ms steps. The progress test spins for twice the grace time in tenth-of-grace steps and must finish with only the one end recorded by `Handle`.

TearDown needs to change as well. At present it waits, through `m_expectedEnds`, for the watchdog's own late end, so that the end does not leak into the next test. Each test sets that count by hand after `Handle`. With CPU accounting, waiting idly would not make the watchdog fire. Instead I call `ResetForTests` first, before clearing the last words and the ender. The test thread is mostly idle by then, so its clock barely moves between `Handle` returning and the reset, and the watchdog does not end it. The condition variable, `WaitForEnds` and every `m_expectedEnds` line can then go.

The key new test is the slow disk one. With the grace and latest times shortened, probably to 200 and 400 ms through a test hook, the last words sleep for one second, which is longer than both. They must then see no recorded end when they finish, and the total count must be exactly one. Sleeping stands in for a kernel wait, which is exactly the case that must survive. It shows both limits run on CPU time, not only the grace.

There are edge cases in the watchdog itself that I still need to check. If `pthread_getcpuclockid` fails, the watch has to fall back to the monotonic clock so a thread without its own clock is still bounded. The watchdog reads the clock periodically, so it can overrun a grace by up to one look interval. The tests' margins, such as twice the grace in the progress test, need to tolerate that. Progress should count as a tick that the watchdog notices on its next look, so CPU time spent between a report and that look is not charged against the save.

Finally, the file's header comment has to say that the watchdog now counts the CPU time of the thread running the last words, and that waiting for a slow disk is tolerated just like reporting progress.